The trigger module and the cron scheduler each define their own error class. Each one has hand-written wrapping constructors and a switch-based message() that repeats the same pattern: a kind enum, an inner text for wrapped errors, and a fixed display string for every other kind. Every new error kind means edits in several places, and the two classes already store wrapped errors differently. Trigger errors should use the shared table-driven domain error form, keeping the same kinds and the same display texts.

Right now TriggerError is a class with three named factories, engine, job and transactional, plus of(Kind). The factories copy the wrapped error's message() into inner_, and message() uses a switch to build strings like "store error: " plus that inner text. For kinds without a wrapped error, the switch returns a fixed text such as "trigger not found". CronSchedulerError does the same job but keeps optionals of the wrapped error types. The header is moving to a TriggerErrorTexts struct that holds the Kind enum and a kTexts table, with "{}" marking where the inner text goes. TriggerError then becomes an alias for engine::DomainError over that struct. That makes the hand-written factories and message() in this file dead code, so I delete them.

With the factories gone, every call site has to change. In fire_trigger, TriggerError::transactional(job_id.error()) becomes TriggerError::of(Kind::Transactional, job_id.error()), which probably relies on DomainError taking the wrapped error and reading its message. I considered keeping thin named wrappers like engine() and job() around DomainError. I decided against that, because then the cron and trigger modules would diverge again, and a single of(kind, inner) is enough.

Other call sites in this file or elsewhere that still use TriggerError::engine or ::job need the same rewrite; that still needs a look. For tests, each kind's message() should match the old text exactly. The wrapped kinds should embed the inner message after the prefix, and kind() should still report the right enum value.